A table that loads fine but holds deep nesting, such as 200 groups nested around one piece, cannot be exported as a page: an error box appears and no file is written. Deeply nested tables that load should save and export like any other.

Today the export-page command first checks whether the table could be saved. For the table in ATableNoFileCanHoldIsRefusedAsSaveRefusesIt (200 group records of {0, 0, 2} followed by a piece {5, 5, 4}), bw::SaveTableBytes(w.root()) returns an error. The command then shows that error in a single message box, opens no file dialog, and leaves only deep.bwt in the folder. The test's comment explains why: once saved, the groups need 200 terminators as well, and the save path refuses that. Once saving handles any depth that loading accepts, this table has no error text left to show, and the test's premise is gone.

I am deleting the test, not pointing it at some deeper table. If the aim is that every table a file can produce can also be written back, there is probably no legitimate input that would still trigger this refusal, so keeping a refusal test would mean inventing a limit. The export success path stays covered by WritesThePageOfTheTableInTheWindow. I still need to check whether the save code itself has a round-trip test at deep nesting; if it does not, one should confirm that the 200-group case saves and reloads the same tree.